The messages in the main form are hard-coded English, so they cannot be translated. This covers the notice about the missing Cyclomat.dat celebrity file, the notice that a picked profile is no longer in the settings file, and the error when the selection cannot be remembered. Error texts from failed writes are also passed through raw. All of these should appear in the program's language, like the rest of the interface, so that translators can cover them.

Today TForm1::LoadCelebrities and ComboBox1Change build their messages with QStringLiteral. Where a value goes into a message, it is glued on with +. The profile name and the remembered-selection error text are joined this way. The write error is turned into text with QString::fromStdString(error.what()), so it bypasses whatever translation the error layer offers. Because the sentences are split into pieces around the value, a translator cannot move the name or error text to where their grammar needs it. I'll wrap each sentence in tr() and put a %1 placeholder where the value goes, filled in with arg(). That keeps each sentence whole for the translator. For the caught core::WriteError I'll use platform::errorText, as TForm1's save and print handlers now do, rather than converting what() directly.

The celebrity message keeps its two string pieces joined at compile time inside one tr() call, with the \r kept, so the source text stays the same. One edge case: if the profile name itself contains %1-style text, I think arg() won't look at it again, so passing it as the only argument is fine. The selection error is still shown only once per run, controlled by selectionWriteReported_. The translation catalogue will need these new source strings picked up. A test should confirm that the untranslated English output still matches the old sentences, with the profile name and the error text placed where they were before.